The weather location that scripts receive is set through one process-wide setting on the script runner. Any code can change it, and tests must remember to reset it afterwards. Each part of the app that runs scripts should instead be handed a runner that already knows where the location comes from. The location should still be read fresh on every run, so tests stay independent.

Today ScriptExecutor::execute is static. It reads a function-local static std::function that setWeatherLocationSource replaces. That is hidden global state. The test fixture needs a TearDown to clear it, and whoever wires the app has to remember to call the setter. I'll make ScriptExecutor a small object. Its explicit constructor takes the location callback, which defaults to empty, and execute becomes a const member that calls the stored callback. I'm keeping a callback rather than a plain string so a settings change still reaches the next run without rebuilding anything. The empty-callback and empty-text cases stay as they are: no variable is added, and an inherited value survives.

AppServices::buildEngine must construct the executor after m_settings exists. Its lambda captures the SettingsManager pointer, and the executor must be declared before m_pullEngine so it outlives the engine. CardPullEngine::Services gains a const reference to it. Every static execute call must become a call on an instance, ScriptExecutor() in the simple tests. The environment test should build two executors, one returning empty text and one returning "Zürich, CH", and check the inherited value and the replaced one.